The "varnoth" command line can sort files, but a run cannot be looked back on or reversed afterwards. Users want to list earlier sort runs and to undo a chosen run from the terminal. The exit statuses should report clearly whether the undo fully worked.

Today RunCommandLine handles "varnoth sort", "--help" and "--version", and its exit statuses cover four cases. 0 means done and 1 means a file failed. 2 means wrong arguments or unreadable input, with nothing touched, and 128 + N means it was ended by signal N. I am adding "history" and "undo" subcommands that go through the same entry point. Rather than invent new exit codes, I fit their outcomes into the existing scheme so scripts keep one meaning per value. If undo leaves something behind, that is a partial failure, so it returns 1. If the run does not exist, or there is nothing to undo, nothing is touched, which matches the meaning of 2.

The header comment is the contract callers read, so it has to list the new subcommands and these extra meanings. The dispatching code, the usage text and the place runs are recorded all need updating too. Tests should pin down 2 for an unknown run id and for an empty history, 1 when an undo step fails, and 0 for a clean undo.